When the registry repair cannot write the registry at all, as with a Windows 95-family installation whose registry files are never written, the verdict only gives the reason. The user does not learn which worm entries or settings are still in place. The failure message should also list what the scan found still needing repair, such as a worm's Run value or a Start Page that is not about:blank, so the user can fix those by hand.

Today LookAtRegistry folds every finding into one bool, bNeeded. It checks each WORM_VALUES entry under RUN_KEY. It also checks the "Start Page" under MAIN_KEY: the read must succeed, the type must be REG_SZ, and the text, cut at its first NUL within dwSize, must be exactly "about:blank". The bool only picks between REGISTRY_REPAIRED and REGISTRY_NOTHING_TO_REPAIR, so once the check finishes, what it found is gone. The failure text for ERROR_NOT_SUPPORTED (registry files of the Windows 95 family) therefore cannot name anything that remains. I will keep the findings in a new member, m_strRegistryNeeds, built as a comma-separated list like "MSKernel32, Start Page". A small lambda appends each name. The return value comes from whether that string is empty, so the state logic stays the same. The early return of REGISTRY_REPAIRED before these checks leaves the list empty; that path is not a "still there" case, so that is acceptable.

A short-circuiting bool used to stop after the first hit. Now every worm value present gets listed, which is what the message needs. The list is emptied at the start of the check and in ResetCounts, so a rescan does not show stale names. The header gains the member. RegistryFailure adds "; still there: …" only for ERROR_NOT_SUPPORTED with a non-empty list, and RegistryFailureText takes that reason text. Tests should pin down three things: two worm values plus a bad Start Page give the list in order with ", " between; a clean registry gives an empty list and REGISTRY_NOTHING_TO_REPAIR; and the suffix appears only for ERROR_NOT_SUPPORTED.